Today, asking the simulator for a steady-state run with "-t 0" only makes it refuse at start-up with status 1. Users need steady-state runs to actually work: batches per variable, warm-up, per-variable reports. Such runs should only be refused when a steady-state variable's window cannot move.

Right now the SimulatorClass constructor exits with status 1 as soon as isTerminatingSimulation is 0, before any result file exists. Run() then only ever calls TerminatingSimulation. The test in this file, SteadyStateRunIsRefusedAtStartUp, checks exactly that behaviour: the "Steady-state simulation (-t 0) is not available" message, no "Actions fired" line, and no run.csv or run.bin created. Once steady-state runs are implemented, that refusal goes away and the test pins down something that is no longer true, so I delete it.

I don't want to turn it into a "steady-state runs succeed" check here. That needs a model with steady-state variables, and that coverage belongs in a dedicated steady-state test file built on SteadyModel. That file should cover batch boundaries, warm-up, the -N rule, the absorbing state, the run with no steady-state variable, and the start-up refusal of windows that cannot move. The refusal of -w and -x stays, and its tests stay. The rest of this file is terminating-run coverage and needs no edits.